The settings dialog gives no way to limit how many processor threads the long calculations use. They always take every core, which can swamp a shared or busy machine. Users want to set a cap in the "Varie" section, or leave it at all cores. The cap should take effect at once when the dialog is confirmed and be kept in the settings.

Today TFrmImpostazioni fills its "Varie" group from TProgramSettings in showEvent and writes values back in accept, but nothing there touches threads. I will add a spin box, SpinThread, with range 0 to kMaxThreads, where 0 shows the special text "Tutti" and means every core. It loads from s.maxThreads on show. On accept it stores the value back and calls SetThreadCap from core/threads.h right away, so the user does not have to restart. The alternative is to only store the value and apply it at the next startup, but then the dialog would appear to do nothing. The setting probably also needs to be read and written with the config file and applied at startup, and that still needs a look.

The dialog test should check that the spin first reads "Tutti" for a zero setting. After setting it to 1 and accepting, s.maxThreads should be 1 and ThreadsForJob() should return 1. The test then calls SetThreadCap(0) so the global cap does not leak into other tests.